Copying a store to a new file is not reliable enough. The copy is written to a temporary file named after the process id, which can clash with a leftover from an earlier run. If the run is killed, the cleanup never happens. The existence check also looks only at the destination itself. On top of that, the source rows are read in a loop whose read errors go unchecked, so a copy that silently stops early reports success. The copy should appear at the destination whole or not at all, and a short read of the source should be reported as a failure. This should work the same way as init, import and export.

Today copyStore checks that the destination file doesn't exist with QFileInfo::exists. It then builds a target name by appending ".tmp-" and the application pid, creates the schema and copies the three tables inside one write transaction, and renames the result into place. Cleanup lives in a catch-all that deletes the temporary file and its "-journal" file. This has several weaknesses. The pid name can collide with something left behind by an earlier process. A kill skips the catch block and leaves debris. The rename failure is handled ad hoc. The other commands (init, importMdb, exportCsv) are moving to a shared Temporary helper with Temporary::occupied and putInPlace, and copy should not be the odd one out.

I'll replace the existence check with Temporary::occupied(destination). It probably also looks for in-progress temporaries of that name; I'll confirm that in its implementation. For a file destination, a Temporary constructed with the tag "copy" provides the path. After the connection is closed, calling putInPlace makes the file appear. The manual remove-on-error block goes away, and I'm assuming Temporary's destructor discards the unfinished file when an exception unwinds. I need to verify that in Temporary itself rather than take it on faith. The connection must stay in its own scope so it closes before putInPlace, just as the old code closed it before the rename. On a server there is no temporary. The single write transaction already covers table creation plus rows, so a failure leaves no tables behind, and I'll add a comment saying so. Unlike init and export, I won't call sweepLeftovers here, because copyStore has no Io to report through.

The second problem is in copyTable. The read loop ends when next() returns false, and nothing distinguishes end-of-data from an error, so a truncated source gives a partial copy with plausible counts. I'll call requireWholeRead(read, from.location()) after the loop. It comes from StoreError.h and presumably throws if the query stopped on an error. The QCoreApplication include is no longer needed, and the header for std::unique_ptr is.

Tests should check several things. Copying onto an existing file is refused and leaves that file untouched. A failure partway through leaves neither the destination nor a temporary behind. A successful copy returns per-table counts that match the source. A simulated read error on the source surfaces as a failure rather than a short copy. For a server destination that already has the contractor table, the copy should be refused and nothing created.